The round-start reveal test only checks cells inside a callback run on the frames it watches. If any of frames 1, 2, 3, 17, 34 or 35 is never drawn, the callback never runs and the test passes anyway. The test should fail unless every watched frame is actually drawn.

Today the test RevealsTheCellsInCellOrderOverTheBoardOfTheBackground sets up a FrameWatch on frames 1, 2, 3, 17, 34 and 35. The lambda compares each board cell against the expected reveal and pushes any mismatch into problems. After startRound the test asserts only that problems is empty. That proves no wrong cell was seen. It does not prove that any frame was looked at. If the reveal were shortened, or the frame count shifted, the lambda would simply never fire and the test would stay green. The check is vacuous in exactly the case that matters.

I'll record each frame number the callback receives in a vector. After startRound I'll expect it to equal the same list, in order. This catches missing frames, extra calls and reordering without changing FrameWatch itself, and it leaves the cell checks as they are. One more thing needs a look: the final expectation streams problems[0]. Gtest builds that message only when the check fails, and by then problems is non-empty, so it is probably fine.